The GUI application has no settings window. Preferences such as auto-lock cannot be reached from the main window or the tray, and the drives are not unmounted when the session locks or the machine sleeps. Users want a settings window that opens from both places and covers language choice, the settings location, login and pairing, about and update checks. They also want drives unmounted on lock or sleep, with a warning naming any drive that is busy, whenever they have chosen that behaviour. This lets an unattended desktop stop exposing mounted drives.

Today the Application class owns the session, the drive table model, the drive actions and the main window. It exposes exitProgram as its only slot. Nothing in it knows about preferences, languages or lock events, so no settings window can be opened and the drives stay mounted until the user exits. I am adding an openSettings slot, so the main window and the tray reach one entry point. I am also adding a public lockDrives(prefs::LockReason) that unmounts only when the user's choice for that reason says so, and names the busy drives.

Several buttons in the settings window open windows that live elsewhere: login and pairing, the location chooser, about, and update check. I am not including those windows here. Instead I am collecting them in a SettingsWindows struct of std::function members plus the existing prefs::SettingsDialogWindows. Whoever builds the application fills it in through setSettingsWindows. Any slot left unset leaves its button without effect in the model, or disabled in the window. This keeps Application free of those dependencies and makes it testable with empty callbacks. chooseLocation returns an optional path, so cancelling leaves the current location unchanged. Languages only need a forward declaration. The language folder comes from a helper that probably already resolves installed versus portable layouts.

A SessionLockWatcher owned by the application feeds lockDrives. startAutoLock sets it up, and applyAutoLockSettings keeps the sleep delay lock in line with the setting whenever the settings window changes it. Tests should check that lockDrives does nothing when the reason is not chosen, that busy drives are reported by name, and that unset callbacks disable rather than crash.